When a second start hands a script to the running instance, it exits 0 even when the script is missing, a folder, or not a valid script file. Several starts at once from a file manager can also collide. A second start should exit 0 only for a script that will actually run. Otherwise it should exit 1 and explain why, so that shells and cron can rely on the exit code.

The running instance now checks a handed-over script before accepting it. A file that cannot be opened, or that has overlong lines, is refused, and the second start gets exit status 1 and a "Parlim: ..." line on stderr. That affects the recovery test where a script arrives while another is waiting for the transfer to finish. Today the test never creates the later script, so under the new checks it would probably be refused as unopenable, not as "waiting to run". So I give the later file real content. Then the refusal the test expects is the one about the pending script.

The refusal is probably no longer put into the message list during the hand-over itself. It seems to be shown later from the event loop. Checking m_messages right away would then race. So before comparing, the test pumps until exactly two texts are present, "Recovery Complete" and the refusal, using kGenerous. The rest of the test stays as it is: it checks the message order and that HANDDONE reaches the wire after the recovery.